When someone edits places or settings, for example by saving from the settings window, the desktop wallpaper does not show the change. Nothing on the desktop reacts until an update is run by hand or at midnight. Also, when a locked session is unlocked between two minutes, the minutes missed while locked should be caught up at that moment, and only once. The desktop host should follow changes to the places and settings files by itself. A burst of saves should lead to a single update, run after the writes have gone quiet. An update's own write to the settings should not start another update. Places replaced whole by an atomic writer should be followed too.

Today the host renews the picture on the minute. In `renewOnMinute`, when `screenOff()` reports that nobody sees the desktop, it sets `m_missedWhileOff` and draws nothing. The earlier test shows that the next minute on which the screen is seen does one catch-up renewal. That is late after an unlock: the user can look at a stale picture for most of a minute. I want `seenAgain()` to do the catch-up at once when something was missed and the screen is seen. It should then clear the flag, so a second call draws nothing. While the screen is still off it should draw nothing, and with nothing missed it should do nothing at all.

The larger gap is the inputs. The places database and the settings file are only read when an update runs. So a change made in the settings window waits for midnight or for a manual run. I mean to have the host watch them, with `watchInputs()` set up in the constructor next to the time-zone watch, and run the update when they change.

Several details decide how to watch. A settings window saves places and settings in quick succession and may write each more than once. I want one update, so changes are debounced: each notice restarts a quiet period, and the update runs only when it ends. The length of that period becomes an option, `inputsQuiet`, which the fixture sets so tests can pick it. Second, writers often replace the places file by renaming a temporary file over it. A watch on the file itself would stay on the old inode and go silent. So I watch the folder that holds it and filter by name, and the host creates that folder if it is missing so there is something to watch. Third, the update itself writes the settings file, as a first run creating it does. Treated as news, that write would run the update again and could loop. So changes that arrive while our own update runs, or that come from it, must not schedule another one. Probably the simplest rule is to ignore notices while the update process is running, and for the quiet period after it ends.

There are other edge cases. The update should not clear the surface, so the test checks that `clears` stays 0. A missing places file at start must not break the watch, which is another reason to watch the folder.

In the test fixture, `setUpdateExit` gains an optional shell fragment that runs before the exit. The fake update program can then append to the settings file the way a real first run does. The fixture also gains `m_inputsQuiet`, passed into the options.

The tests should pin down the following. The first one locks the session for two minutes and calls `seenAgain` while still locked, which must draw nothing. It then unlocks twenty seconds into a minute and calls `seenAgain` twice: the first call must draw exactly one show and the second none. The second test uses a three-second quiet period. It writes to both files four times, fifty milliseconds apart, and there must be no run yet. Exactly one run must follow. After waiting past the quiet period for an echo of the update's own settings write, the count must still be one. Then an atomic rename over the places file must bring a second run.